The shell services header pulls in the whole chart export, properties and session headers just to name a few types. That drags dialog and pipeline dependencies into every file that includes the services. The header should depend only on what it really needs. It should also be possible to build the services without supplying a property-sheet runner, in which case the sheet still opens modally as before.

The services header includes chart_export.h, properties.h and session.h. From them it only needs a few types for the members: ExportDialogs, SheetMemory, RecoverySlot, and PropertySheet in the runner's signature. properties.h also carries the sheet class and through it config and pipeline headers. So I switch the header to the narrower headers, export_dialogs.h, properties_pages.h and recovery_file.h. The page enum, SheetCopies and SheetMemory move into properties_pages.h. PropertySheet is only used as a pointer in the std::function, so a forward declaration is enough.

The constructor currently fills runPropertySheet with a lambda that calls sheet->exec(). That lambda needs the full PropertySheet definition, which is the very dependency I want gone. Instead, I leave the member empty by default and let RunProperties fall back to sheet.exec() when it is unset. The member's comment needs to say this.

Some files probably included chart_export.h only indirectly or never used it. Those are chart_view and another shell file, and their includes need fixing; CopyChart and ViewLook move to chart_view. Tests should check that an injected runner is still called, and that with no runner the result still gates ApplySheetCopies.